Frame loading on the loader thread reaches into program state it shouldn't touch. Whether a TIFF frame has its error points repaired depends on the program-wide switch at the moment the file is read, not at the moment the load was requested. Each frame is also coloured through the main colour bar widget while still on that thread. The loader should repair by the setting in force when the request was made and hand frames over uncoloured, with colouring done on the GUI thread for the shown frame only. Reading large TIFF stacks is also slower than it needs to be.

Today `TiffData::load` reads the file, and at the end of `readTiff`, `readImg` and `readCttr` it calls `makeDispImage()`. That function grabs `mainColorBar` and calls `putColor` on it for every pixel. When the load runs on the loader thread, it reads a GUI widget's thresholds and format while the user may be dragging them. `readTiff` also checks `globalErrPoints.use` directly. If the user flips that switch between making a request and the loader reaching the file, the frame is repaired by whichever value happens to be current. Both problems come from one cause: the loader consults live program state instead of what the request carried.

For the repair decision I'll give `load` a third parameter, `programErrPointsInUse`, defaulting to false, and store it in a private `repairTiff` that `readTiff` checks instead of the global. The caller in the loader probably needs to capture the switch when the request object is built and pass it through; that path still needs a look. `readImg` keeps checking `errPs->use`, as it does now, because that list belongs to the frame.

For colouring, I'd rather not just guard `mainColorBar` with a lock. Instead `makeDispImage` will take a `ColorScale` by const reference, a value snapshot of the bar's format and thresholds, and the loader stops calling it at all. The display side builds the image on the GUI thread from `mainColorBar->scale()`, or from a default scale when there is no bar. `freeDisplay` becomes a public `freeDispImage`, so the viewer can drop the previous frame's image when it switches frames and only the shown frame keeps a buffer. `ColorBar::putColor` and `colorOf` can delegate to the scale so the colour logic lives in one place. The 2D analysis result can hold its own scale too.

On speed: `readTiff` mallocs every row separately, and a loader thread doing that for a tall image spends its time in the allocator. I'll allocate one block of `rowBytes * height` and point each entry of `rows` into it. `freeRows` must then free the block once and not free each row. `readImg` and `readCttr` still allocate rows one by one, so the per-row path has to stay for them. If `_TIFFmalloc` for the scanline fails, the block isn't attempted and the refusal reports no memory for the rows. `_TIFFfree` on a null line should be harmless, though that is worth confirming. A read error mid-image leaves the block set, and the next `freeRows` or the destructor releases it. `rangeOf` runs on every sample too. For integral types I'll keep the running min and max in the sample type so the compiler can vectorise, and return early for `n < 1`. Float types keep the old double loop, where NaN compares false and is skipped.

Callers of `makeDispImage()` without an argument must be updated. Any code that expected `dispImg` to exist straight after a load now gets null until the viewer asks for it. `Analyzed2DRes` loses its reliance on `mainColorBar` and its colour-bar repaint, so whoever repainted the bar through it will need to do that elsewhere.

A test should write a 3×3 TIFF with a large middle sample marked as an error point. It should set the global switch, build the request, flip the switch before posting, and check that the middle value follows the switch at request time: averaged to 5 when on, left at 100 when off. With a colour bar present, it should also check that the frame arrives with neither `dispImg` nor `dispBuf`, and that `errPs` is the list given.